A large report shown in a dialog's result pane ends up copied whole several times when the program writes it out, once per hop through the platform's text calls. With very big listings this can exhaust memory. The report should be set in and read back from a control without the text being duplicated, so big reports still get through.

Right now Platform::SetControlText takes a const std::string& and GetControlText returns a std::string by value. So DataExchange::Text and the report writer each hold their own full copy of whatever the pane contains. A pane that already keeps its bytes still has to hand back a fresh string. I want the platform interface to deal in SharedText, which the header now includes, so that a control and its caller can share one buffer. GetDlgItemText keeps returning std::string through .str(), which leaves existing callers untouched. I'll also add a DataExchange::Text overload for a SharedText member, so a bound report never gets flattened into a string.

Both platforms need the new signatures. The Qt result pane should store the shared text as it is. Ordinary controls there can still keep a std::string copy, and the headless state map should hold SharedText.

The writer should send the report out from the shared bytes. When it has to convert the text, it should do so in blocks cut after a line feed, so no second full copy exists at once.

A test should check that round-tripping text through SetDlgItemText and GetDlgItemText, and through DataExchange in both directions, still gives the same bytes. It should also check that the block-wise conversion, including a report with no newline, produces the same output as converting it in one piece.